When a long batch started with the tool's `pnj --nombre …` command is stopped with Ctrl-C, the result today is not dependable: the user cannot count on the characters already printed being saved, or on the database being left intact. What is wanted is that SIGINT lets the character under way finish, then stops the batch with exit code 130 and a message on stderr beginning "interrompu, ". Every character printed should be stored.

The tool's `pnj` subcommand can generate a very large batch, with `--nombre` taking values as high as 100000. Right now SIGINT probably kills the process with the default handling. That can happen partway through a write to `kelvandir.db`, or before the inserts from the current batch are committed, so the characters already printed on stdout may not all be in `persos`. I want the interrupt to be cooperative. The handler only sets a flag. The generation loop checks it between characters, so the character in progress gets finished and stored. The loop then stops, writes "interrompu, …" to stderr and returns 130, the conventional 128+SIGINT. Doing all the cleanup inside the signal handler would be the wrong choice, because SQLite calls are not async-signal-safe.

There are edge cases. An interrupt may arrive before any character is done, or during the final commit. A row must never be stored without being printed, and a line must never be printed without its row being committed. Whatever the batching strategy is, it probably needs a look so that printing and committing stay in step.

The test runs the binary in the background through a shell and sends `kill -INT` after a few seconds. It records `$?` into the stderr file and reads stdout through popen. It asserts the message, "code 130", at least one line printed, `pragma integrity_check` returning "ok", and `count(*)` from `persos` equal to the number of printed lines. It runs `liste` first so the data folder exists before the timer starts. ASan leak detection is turned off because an early exit can report spurious leaks.